The recycle bin lister cannot be built for Windows because it calls POSIX file functions and reads Linux-only fields of the stat structure. I want it to build on both platforms and to list deleted items exactly as it does today: links and other special entries are never followed or reported, an index record larger than the limit is skipped, directories are walked, and each item keeps its size and modification time with sub-second precision. Windows support matters because people recovering files from an NTFS disk often work from a Windows machine.

Today the lister inspects paths with lstat through a small helper, Examine. Because it uses lstat, a link is reported as a link and is never followed. It reads each $I index record with its own ReadRecord, which opens the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, reads up to kMaxRecord plus one byte, and gives nothing back if more than kMaxRecord bytes arrive. The item builder takes a raw struct stat and copies st_size, plus st_mtim seconds and nanoseconds, into the found::File. Only directory listing already goes through std::filesystem, in Names.

None of this compiles on Windows. The headers fcntl.h, sys/stat.h and unistd.h are POSIX, st_mtim is a Linux spelling, and O_NOFOLLOW does not exist there. The rest of the port handles the same kind of problem in the same way: local time goes through base::LocalTm, random bytes through base::SecureRandom, and free space through fs::space. So I want this file to stop naming platform calls and to rely on one small host-file layer. That layer gives back an entry with a kind (directory, regular file, or anything else), a size and a base::Time of modification, and it can read a whole file with a byte cap.

I am choosing that layer over calling std::filesystem directly in this file, even though Names shows filesystem is already in use. symlink_status would give the type without following links, but last_write_time returns a file_time_type whose epoch is not tied to Unix time before C++20. Converting it here would be fiddly and could lose the nanoseconds. Filesystem also has no open-without-following for the read. Keeping those details in one platform file leaves the lister free of #ifdefs, and the classification stays simple. Directories are walked, regular files become items, and everything else is dropped, just as the S_ISDIR and S_ISREG checks did.

Several edge cases have to survive the move. The size check before reading stays in ListUser, comparing the entry's size with kMaxRecord. The read itself must still refuse a file that turns out bigger than the cap, since the file can grow between the check and the read. I need to confirm that the new read helper keeps the "cap plus one" behaviour and returns nothing on any read error. I also need to confirm that it does not follow a link at open time. On Windows, reparse points such as junctions and symlinks probably have to be classified as "other" and never opened through. Otherwise WalkFolder could wander outside the $R folder or recurse forever. Modification time should keep its nanoseconds on Linux. On Windows it comes from FILETIME, at 100 ns precision.

Outside this file, the helper needs a header and Linux and Windows implementations, and the build needs to pick the right one. Every caller in this file moves to the new kind and size fields. The item function now takes the entry instead of a stat. Names, kMaxRecord, the $I/$R pairing and the limit logic stay as they are.

A test should build a fake recycle tree with a user folder, an $I/$R pair for a file, and an $I/$R pair for a directory with nested files. It should also hold an $I record over kMaxRecord and a symlink where an $R file should be. The test should check that the oversized record and the link are skipped and that the nested directory is walked with joined paths. It should also check that size, modified time (including sub-second parts) and deleted time come through unchanged, and that the limit still stops the walk.